When every entry of a track has unreadable audio, track export still tries to create a file for that track. The encoders cannot produce a valid file without any frames, so that one silent track spoils the export. Such a track should get no file and no playlist line. The remaining tracks should export normally, keep their original numbers and file names, and the export should still finish as done. For example, if track 01 cannot be read, the first file written is "02 …" and the other three tracks are written.

Right now `encode` builds the `TrackFile` before anything else: tags, path under `settings_.folder`, format and rate. It then checks `isOpen`, streams each entry's chunks through `write`, and calls `finish`. The export loop calls `commit` on every finished job, adds every file to `result.files`, and writes one m3u8 line per job. Nothing checks whether a track has any audio. When none of a track's entries could be read, the file is opened and finished with zero frames. As I understand the encoders, that cannot produce a valid file, so the track either fails or leaves a broken file behind.

The plan already carries `entryFrames`. When decoding, I can add those up at the start of `encode`, and if the total is zero, return success without creating a file. I will move file creation into a small helper that opens the file only if `job.file` is still null and reports `isOpen`. The decoding path calls it before building the `PcmFileSink`, since the sink takes a reference to the file. The chunk write calls it too, so a file can never be written before it exists. I prefer this to dropping silent tracks at planning time. Dropping them there would renumber the tracks and change file names and the `total` tag, and I want numbering to stay stable so a missing track shows up as a gap. I also prefer it to writing a placeholder of silence, which would claim audio the source does not have.

After this, a null `job.file` has to be accepted as a normal outcome. `encode` returns true when there is no file and only calls `finish` when there is one. The commit step treats a job with no file as committed and, when `cdRate` is not set, still reports progress at the track's last entry, but leaves it out of `result.files`. The playlist builder skips such jobs. The abandon path returns before touching the file, so a null file is fine there. Any other cleanup that discards part files probably needs a check for null. I also need to confirm what the non-decoding path expects, because it no longer opens a file at all.

The test should clear one entry's main audio, run a FLAC export at 24000, and expect the outcome to be Done with three files, the first named with "02 ". That covers the skipped file, the preserved numbering and the overall success. Checking that the playlist also leaves out the silent track would be a useful addition.